The effect's host-facing calls (setting parameters, switching programs, resuming at a new rate) write processing coefficients and raw values directly, while the audio thread reads the same fields mid-block. The editor also reads the meter rings and coefficients straight out of the effect. Under a host that automates or switches programs during playback, this can tear filter coefficients and give glitches or inconsistent meters. Host and editor changes should reach the audio thread whole and be applied at block boundaries. The editor should read meters and the stereo/mono state without touching what the audio thread is writing. Behaviour with and without a factory bank must not change.

Right now the constructor does the coefficient work itself. It designs placeholder exciter band-pass and high-pass filters into coef at the checked rate and fills rawValues with the defaults, forcing StereoMono to -1 for stereo builds and 1 otherwise. It copies those into the effective fields through effectiveValueField. Then either setProgram(0) runs, or, without a bank, setParameter replays the defaults in kProgramApplyOrder. Every one of these paths writes coef from whatever thread calls it. The editor's idle() reads overEnhanceRing, peakOverRing and meterReadIndex directly, and it reads coefficients().stereoMonoEffective, which the audio thread updates in settleStereoMode.

The root cause is that there is one set of coefficients with two writers and at least two readers. So I am splitting it up. The host side only records raw values in a shared parameter store (parameters, with beginWrite/write/endWrite). The audio thread calls takeHostChanges at the top of processBlock and derives coefficients into its own appliedValues and coef at appliedRate. The display and editor derive a parameter's value for themselves from the raw value at mappingRate. I considered locking coef instead, but the processing path should not wait on a lock, and the effective-field table already gives me a way to derive one parameter at a time on the reading thread.

In the constructor this means the placeholder filter designs and the effective-value copy go away. I write the defaults in one write section, call setProgram(0) if a bank exists, suspend, and then call takeHostChanges directly. That is allowed because no other thread knows the instance yet. Without a bank the defaults simply stay in the store, and that first take derives every coefficient from them, so the separate default-replay branch is no longer needed. The rate check is unchanged: only the constructor falls back to 44100 outside 22050–192000, and it stores the result in mappingRate. Later rates arrive through resume as sent, so I reword the comment to point there.

The meter rings become atomics accessed with relaxed order, and resetMeterRings clears them with explicit stores. Instead of poking fields, the editor calls a new pollMeters. That function sets editorPolled, returns zeros while pendingReset is pending, because the rings are about to be cleared and stale overload flags should not flash, and otherwise reads the slot at meterReadIndex. idle() also switches to a stereoMonoEffective() accessor. How that accessor and pendingReset are synchronised still needs a careful look.

settleStereoMode has a subtle edge. Previously it overwrote rawValues and every program with the settled mode. Now it uses replaceIf against the applied value, so a StereoMono value the host set in the meantime wins and gets settled on the next block. The Mono build no longer writes the raw value at all and only forces the effective value to 1.

Tests should pin down several things. Coefficients after construction should be identical with and without a bank. A parameter set between blocks should take effect at the next processBlock and not mid-block. A host StereoMono write racing the settle should not be replaced. pollMeters should return zeros while a reset is pending. Display values should match what the audio thread derives at the same rate.